The archive helpers, such as Sinistra, Destra, SoloCifre, DataValida, Arrotonda and NormalizzaImporto, live in the global namespace. Meanwhile the platform utilities they rely on (date and float parsing, formats, trimming) and the AmountKind enum now belong to their own nested namespaces. This file still calls them as orv::tryStrToDate, orv::formats, orv::AmountKind and so on, which no longer match where those names live. The helpers should sit inside the archive namespace and refer to platform and archive names by their real location. Behaviour must stay exactly the same. This keeps the tree consistent and buildable as the rest of the project moves into subsystem namespaces.

Today this file defines its string and number helpers at global scope. It reaches platform services through the flat orv:: prefix: orv::TDateTime, orv::tryStrToDate, orv::currentYear, orv::tryStrToFloat, orv::floatToStr, orv::formats and orv::trimmed. It also spells the amount enum as orv::AmountKind. Other files are already moving these into orv::platform and the enum into orv::archive. The report code uses orv::platform::formats and orv::platform::tryStrToFloat, and the schedule code calls NormalizzaImporto with orv::archive::AmountKind::Money. So the old spellings here probably no longer resolve.

I'll wrap the whole body of the file, from Sinistra through NormalizzaImporto, in namespace orv::archive. I'll rewrite every platform call with its full orv::platform:: qualification. A using-directive would be shorter, but the neighbouring files use explicit qualification in their bodies, and spelling the names out avoids ambiguity if archive ever grows a name like trimmed. For the enum I'll write orv::archive::AmountKind in full, even though inside the namespace the bare name would do. That keeps the signature matching how callers write it. The anonymous namespace holding roundedText simply nests inside orv::archive, which is fine.

The header that declares these functions must move them into orv::archive too, or the definitions become new overloads and callers hit link errors. That still needs a look. So does every caller. The schedule file pulls orv::archive in with a using-directive inside its own namespace, and other users of Sinistra, DataValida and the rest probably need the same. Because the functions leave the global namespace, any call from code outside orv::archive that relies on unqualified lookup will stop compiling, except calls to NormalizzaImporto, which argument-dependent lookup still finds through its orv::archive::AmountKind parameter. It won't silently change meaning.

Nothing in the logic changes. The rounding, the "0,00" and "0" fallbacks, the comma handling and the switch cases stay as they are. A test should call NormalizzaImporto through the orv::archive qualification with each AmountKind: Money, Short and Whole. It should feed empty, invalid and fractional input and check the same outputs as before. It should also check that DataValida still accepts and rejects the same dates using the current year.